When two programs import into the shared archive at the same moment, each can find no import series for the day and make its own, so the day's photos end up split across duplicate series. The batch numbers are already kept apart between programs, but the series is not. The day's import series should be made exactly once, with the other program finding and using it, so imports running side by side land under one series.

ReserveBatchNumber already has a way to coordinate programs sharing the archive. It inserts a SYSTEEM row under a claim key in an independent query, relying on the unique key so only one insert succeeds, and ReleaseBatchNumber deletes that row afterwards. ImportSeries has nothing like it. It looks up min(reportageid) by name and then goes on to create the series, so two importers can both see nothing and both create one. I want the same claim there, so I'll lift the insert and delete into TdmMain as Claim and Release and have both the film and reportage code use them, rather than copying the query.

The shared version changes behaviour in two places. The old catch treated any EDatabaseError as "taken" and moved on to the next number. Claim returns false only when IsContention is true and rethrows anything else, so a real database fault now reaches the caller of ReserveBatchNumber instead of being logged and skipped. The row's numvalue becomes 0 rather than the batch number, which probably matters to nothing that reads it, but that still needs a check. Release keeps the logging: a leftover claim only holds up its key.

In ImportSeries I loop: look the series up, return it if it's there, otherwise try to claim it, make it through a new private MakeImportSeries, and release the claim on both success and exception. A program that loses the claim sleeps 50 ms and looks again, for up to 100 attempts, and then throws saying another program is making the series. The concurrent-import server test should also assert that the series list has exactly one entry.